When set-up refuses a run, the reason it gives names no parameter file and often does not use the keywords that appear in the files. "The beam energy (keV) must be above 0" does not tell the user to edit BeamEnergy in the microscope file. Set-up also accepts weight fractions above 1, or fractions that sum to more than 1. The refusal should use the file's own keyword and value. The command line should name the file or files that hold the offending settings. Set-up should also refuse these impossible weight fractions.

Today findSetupProblem returns a plain string and setupSimulation copies it into setupFailure_. Some messages already use file keywords (ElectronNbr, FilmNbrX) and others are prose ("the beam energy (keV)", "the energy channel width (eV)", "the ionisation cross sections"). None of them says which file to open. The front end knows the paths of the specimen, model, microscope and parameters files, but it cannot tell from the text which of them a refusal is about. Parsing the message would be fragile.

So I want findSetupProblem to return a small struct: the cause plus a bit set of the files involved. The bits live in a SetupFile enum on SolidSimulation and are exposed through getSetupFailureFiles. I prefer bits to a single file because some refusals really belong to two files. The channel count depends on BeamEnergy in the microscope file and EnergyChannelWidth in the parameters file. An element heavier than the last atomic number of the selected absorption data involves the specimen file and the model file. SolidSimulation does not hold file paths, so it should only say which kinds of file; the front end turns that into paths. The existing problem lambda gains a files argument. The two-file cases build their own text, because they have to show both values: BeamEnergy and EnergyChannelWidth for the channel count, and the region, AtomicNumber, model and element range for the absorption data.

I am rewording the causes around keywords as well: "BeamEnergy must be above 0 keV", "EnergyChannelWidth must be above 0 eV", and "XRayMassAbsorptionCoefficientModel=… has no data". The ionisation case names XRayCSCharacteristicModel by its getModel value. The memory refusal now lists FilmNbrX/Y/Z, WindowNbr and the channel count, and is tagged as the parameters file. I am moving the memory sum into estimateRunMemory, which recomputes the channel count from the microscope and parameters. That gives one named estimate of what a run allocates instead of an inline expression. The failure after the checks, where the regions give the voxel grid no extent, also needs its file set, to kSpecimenFile.

The weight-fraction check is too weak now. It only asks that the sum be positive, so a fraction of 2, or several fractions summing past 1, passes, and the region then holds more mass than it has. Each fraction must be in (0, 1], written so that NaN also fails. The sum must then not exceed Region::kMaximumMassFractionSum. That constant probably allows a little rounding above 1; I need to check its value in the Region code. Because every fraction is now above 0, a region with atoms always has a positive sum, so the old positivity test is no longer needed. Sums below 1 stay allowed, since fractions are used as given and only thin the region out. Both failures name the region and are tagged as the specimen file.

Other parts have to move with this. The header gets the enum, the struct, setupFailureFiles_, the getter and the new estimate. setupSimulation stores both fields. The command front end still needs to print "the run could not be set up: <files>: <cause>", joining the paths with "and". The specimen reader's messages for WeightFraction and AtomicNumber need a look so that they agree with these ranges.

Tests should check, for each refusal case, the start of the cause and the exact file bits: P for the parameters fields, M for the beam energy, M|P for the channel count. The command tests should check the full one-line message for an AtomicNumber of 93, naming the .sam and .mdl files, and for an EnergyChannelWidth of 0.1, naming the .mic and .par files and showing 200000 channels.